Three of the benchmark programs each carry their own copy of the code that fills a test database with synthetic records. Each copy opens SQLite itself, runs a transaction, prepares the insert into tbl1, binds kind, quest and anser and commits. Only the shape of each record differs from one benchmark to the next. The copies drift apart easily, and a fix made to one is missed in the others. The benchmarks should share a single way of writing rows, and each one should say only what its rows look like. The data they produce must not change.

Right now this benchmark's fill opens the database with sqlite3_open and returns false if that fails. It begins a transaction and prepares "INSERT INTO tbl1 (kind, quest, anser) VALUES (?1, ?2, ?3)". For each of the records it builds a kind from the category index, a quest from the record index, and an answer padded to about 900 characters. It converts each of the three to UTF-8, binds them as SQLITE_TRANSIENT, steps and resets. At the end it finalizes the statement, commits, closes, and returns whether COMMIT succeeded. The other two benchmarks repeat this SQLite sequence almost word for word. Theirs differ in answer length, category count, string wording and, in one of them, how the answer is built.

I plan a shared header, Fill.h, with Bench::fill(path, records, generator). The generator takes the index i and returns a Bench::Row of three QStrings. The shared code owns opening, the transaction, binding, and the result taken from COMMIT. Here the callback keeps the same category formula, (i * 7919) % categories, and the same padding loop. A row type made of plain QStrings keeps the UTF-8 conversion in one place. It also keeps each benchmark's lambda down to what is different about it. I prefer this to a shared helper that takes prebuilt byte arrays, because that would leave the conversion and the row layout repeated in every benchmark. The lambda captures plain, broken and categories by reference, and that is fine because it runs synchronously inside the call.

The shared function has to keep the same outcomes. It should return false when the open fails, and otherwise return the COMMIT result. It should insert records rows in index order, from 0 up to records − 1. I still need to check that Fill.h does this. A quick check is to run the benchmark and confirm it still fills its database without errors. Counting rows in tbl1 and comparing a sample row's kind, quest and anser with the old output would pin down that the data is unchanged. Any sqlite3 includes that become unused can probably go.